The generated report's tables have several visual problems. Table borders don't appear at all, so grids read as loose text. Empty cells come out taller than filled ones because they keep the body text height rather than the table text height. The wide pipe-section table runs too wide, and its last column is oversized. In the flow-velocity recommendation table, every row repeats the same source and verification text, which wastes two columns. The goal is tables that print with visible borders and even row heights. Any source shared by all rows should be stated once, beneath the table.

In DocumentWriter::table the frame format gets a border width of 0.6, collapsed, solid black. I think a collapsed border thinner than one layout unit is simply not painted, and that would explain why the grid vanishes. Raising the width to 1 is the least intrusive fix. It keeps the collapsed style and the brush as they are, and it avoids extra work like drawing lines myself or switching off collapse. Switching off collapse would double the borders between cells.

The uneven row heights come from the cell filling loop. Each cell's cursor gets the alignment block format and then inserts text with the table's char format. When a cell's text is empty, insertText adds nothing. The block then keeps its default char format, which is probably the body font, so that row ends up taller. If I set the block char format to the same table format before inserting, empty cells get their height from the table font. Filled cells are unaffected, because their text already carries that format.

The section table passes a list of sixteen column widths. I'll keep the count at sixteen and shift the proportions: a few narrow columns shrink a little, one grows a little, and the last column drops from 20 to 17.5. That should fit the page better without dropping any data. I still need to check the result against the header labels so nothing wraps badly.

For the velocity table I'll first check whether every VelocityRange shares the front entry's source and verified flag. If they all match, the table keeps only DN, lower and upper, with widths 20/40/40. A paragraph under it then reads "来源：…（…）", built with q() and verifiedText. If they differ, the old five-column layout with widths {10, 13, 13, 50, 14} stays as it is. An empty list counts as oneSource, because the loop never runs and the flag stays true. That case gives a header-only three-column table and no source line, so I guard the paragraph with !velocity.empty() to avoid calling front() on an empty list. I'll call front() only inside the loop or behind that guard. w.table returns nullptr when rows is empty, but the header row keeps rows non-empty in either case. The guidance table after it stays as it is.

Tests should check three things. First, table frames have a border of at least 1. Second, an empty cell's block char format matches the table text format. Third, the velocity table has three columns plus the one source line when sources match, and five columns with no source line when they differ. An empty velocity list should give a one-row table and no source paragraph.